The content checker passes episode data even when two outfits appearing on the same game day would carry the same symbol. Players who cannot tell garment colours apart rely on those symbols, so the checker should report every such clash as an error on the episodes file.

CheckEpisodes currently checks each episode's outfits against Shop.xml and reports any outfit that has no price there. Nothing compares outfits with each other. The game is gaining a colour-blind option that stamps a symbol badge on pieces, order pictures and shop cards. The symbol for each type is assigned from the types and episodes tables. If two outfits of one day get the same symbol, the option fails silently for exactly the players it is meant to help. The checker is the right place to catch this, because the content is what decides which outfits meet on a day.

I want the checker to compute the symbols with the same AssignGarmentSymbols the game uses, not a copy of that logic, so the two cannot drift apart. It also needs the list of days built from the file source and the tables. A small checker-side helper, GarmentColours, can group the types into days and produce one message per clash, which CheckEpisodes then reports against the file name. Days with a single outfit and types with no symbol are probably not clashes, but that needs checking in the helper. A test should cover a day with two same-symbol outfits and assert that the error names that day, and also a clean table that produces no error.